The host's font data block exposes fields under names such as headWord0, headWord1, valueA, valueB, valueC and floatValue. Those names hint at meanings that nobody has confirmed, and readers may build on them. The fields whose purpose is unknown should be named by their byte offset in the block, so each name says only where the field sits. The plug-in keeps copying them untouched, and its behaviour and layout must stay exactly as they are.

Today FontDataCopy::CopyFrom copies entryCount, recordCount and the four per-font arrays valueA, valueB, valueC and floatValue across, then copies headWord0 and leaves headWord1 at the zero the memset gave it. The tests read those same names. The fake loader's comments also call block[0] and block[1] headWord0 and headWord1. None of these names is backed by known meaning. "head word" and "value" are labels that look like facts. I considered leaving the names with a comment saying they are guesses. I also considered folding the unknown fields into a raw byte span. The comment does nothing to stop misuse at call sites. The byte span would break the per-font copy and the per-field comparisons in the deep-copy test. So I keep typed fields and name them by offset: field0, field4, field56, field72, field104 and field120. That way the struct declaration and the offsetof assertions check one another.

This is a pure rename. Every reader has to follow it: CopyFrom, the fake loader's comments, the font data tests, the menu draw test's hostHead and per-language head checks, and the text path tests that compare HostFontData's first word. The deep-copy test should still show that field0 is copied and that field4 is nonzero in the source but zero in the copy. The layout test should still find recordCount of font 0 at offset 88 and read field120[2] as 3.75. Together with the static assertions, it pins the 136-byte layout. Other users of the old names probably exist elsewhere and still need a search.